The PGN-cleaning tests pin the exact imbalance message texts, and other tests probably pin the same wording too. Each behaviour should be checked in one place only, so that rewording a message means editing one test rather than hunting down duplicates.

Right now the CleanPGN tests have two parts. GivesTheMovetextOrTheImbalance compares result.text with the expected output for each input. MessagesNameTheStage spells out the full imbalanceMessage text for Brackets, Braces and Parentheses, all starting with the same "- There is an error in this PGN file." head, and checks that None gives an empty string. The rest of the suite is being cut down the same way, keeping each check with the tests that own it. I think the message wording probably belongs with whatever code shows these messages, so here it is a duplicate.

I'll drop MessagesNameTheStage and leave GivesTheMovetextOrTheImbalance alone. Before I do, I need to confirm that some other test really covers all three texts and the empty string for None. If none does, the checks should move there rather than disappear. Once the test is gone, the morvane and Imbalance references in this file may serve no purpose, so the includes and using-declarations need a look.